A line's serial port can have only one master, and today that master is the gateway's own poller. A SCADA or service tool that wants to read or change a device on that line can't get through while the gateway is polling it. Lines should be able to accept other masters' Modbus requests, which the gateway carries onto the line alongside its own polling without stalling either side. When such a master writes settings or a command, the gateway should read that device back and publish it promptly rather than a full period later.

Today `LinePoller::run` loops over `round`. Each round visits every device whose `dueMs` has passed and sets its next due time to `cyclePeriodMs` after the visit if it answered, or `retryPeriodMs` if it did not. The thread then sleeps on `wakeUp` until the earliest due time or until `running` drops. Nothing else ever touches the port. The worker owns the `DeviceSession`, and the only thing that can wake it early is a stop.

Other masters' requests will come in from the TCP server side, and the line can only be driven from the poller's thread. So the poller has to be where those requests are sent. A `LineArbiter` is set per line by the runner, not owned, before `start()`. It queues and orders the requests, and the poller serves it at two points. The first is between the poll's own transactions, through the port's `setBetweenTransactions` hook, so a long round with many devices does not hold a master back. The second is while the poller would otherwise sleep. For that, the arbiter gets a wake callback that notifies `wakeUp` under `sleepMutex`, and the wait predicate also ends when `arbiter->hasWork()`. I could let the server open its own path to the port or serve only between rounds, but the first would mean two threads on one line and the second would add a whole round's latency. The arbiter also needs the session's read and probe time-outs so its own exchanges behave like the poll's.

`serveMasters(pollDue)` tells the arbiter whether a device is already due. That way it can weigh masters against the overdue poll, though the exact policy is the arbiter's and still needs a look there. I call it on both sides of `round`. Since `nextDue` starts at 0, the first pass counts as due. If the session won't open, the arbiter is told `lineDown()` so waiting masters are answered rather than left hanging. After each visit, `setAnswering` records whether that unit responded, which probably lets the arbiter fail requests to a silent unit quickly.

A master's write should make the device be visited next. `visitWritten` takes the units the arbiter reports as written and sets their `dueMs` to 0. I run it before each device check inside `round` and once more at its end. Because of that, `nextDue` can no longer be gathered while looping, since a reset after a device was passed would be missed. I compute it after the loop from every device's `dueMs`, capped at one `cyclePeriodMs`, so a reset device gives a wait of zero. Written units that are not on this line's device list are simply ignored.

Masters that read within a period shouldn't have to go to the line again. In `visitEvent`, a `DataEventGet` with an arbiter present hands each `RegisterRequest` of its packet to `arbiter->remember`, with the unit address, the first register and `byteCount / 2` words. Other events pass through unchanged, and the sink still gets every event.

All of this is guarded on `arbiter`, so a line without a server should poll exactly as before, apart from the reordered `nextDue` computation. A test should pin down several things. With no arbiter, the polling cadence stays the same. A request queued while the poller sleeps is served without waiting out the period. A request is served between two transactions of one visit. A write to a unit makes that unit be polled in the very next pass. A read after a poll gets the remembered values. With the line down, queued requests are answered as failed.